Refreshing a list box's whole contents is clumsy and costly today. The memory dialog, for example, rebuilds its list on every page move by emptying it and adding each line back while redraw is off, and each item's text storage goes back and forth on the way. Callers want one list box message that swaps in a new set of texts. The list must end up exactly as emptying it and re-adding each text would leave it, for plain and sorted lists, with one repaint and one scroll bar update. If redraw is off, both must wait until it is on again. Separately, a scroll bar given the position it already has should not repaint.

Today the memory dialog's ShowPage turns redraw off, calls ResetContent, adds an empty line, then one line per memory row, then another empty line, and turns redraw back on so the list repaints. LB_RESETCONTENT on a list that is not owner-drawn already keeps up to kSpareTexts of the old strings' storage for a refill, and each LB_ADDSTRING picks those up. So a page move costs a reset, a run of adds, two redraw toggles and a scroll bar update after each of those steps. It works, but it is a lot of traffic for an operation that really means "the items are now these".

I'm adding a list box message of the layer's own, LB_REPLACECONTENT. It takes a count in wParam and an array of strings in lParam, and it returns the new count, or LB_ERR for a negative count or a missing array when the count is positive. I'll move the body of LB_RESETCONTENT into a function I can call from both places. For a plain, unsorted list I assign the texts into the items the list already has, so their strings keep their capacity. Items past the new count give their storage to the spare pool, and new items take from it. Sorted and owner-draw lists can't take that shortcut: sorting has to go through insertion, and owner-draw items need their delete handling. For those I reset and insert one by one. In both cases I force noRedraw on during the work, restore it, and then do a single UpdateScroll and Redraw. That should leave the caller's redraw state alone, so a list with redraw off stays quiet until WM_SETREDRAW turns it back on.

The invariant is "same as reset plus adds". So the plain path must clear item data, selection flags and heights, and set cur to -1 and top, caret and anchor to 0, just as the reset does. A null entry in the array becomes an empty string there. Count 0 with a null array is valid and empties the list. CCheckListBox is owner-drawn, so it takes the fallback path, and its replaced items should come up unchecked with working check boxes. I'll also give CListBox a ReplaceContent wrapper and switch ShowPage over to it, building the row texts in a local array.

The main test should not hardcode expectations. For each case I'll run a twin list through LB_RESETCONTENT and LB_ADDSTRING, and compare every text, the selection, the top index, and the bar's range and position. The cases cover a plain list shrinking, growing and emptied, and a sorted list growing. The texts include an empty string and one longer than a short buffer, so storage reuse can't truncate anything. The test also checks the return value, that the list is invalidated afterwards, and the two LB_ERR inputs. A second test pins the redraw-off behaviour: no update region appears and the bar keeps its old range of 40 items until redraw is on, then it shows 2 items and the list is invalidated. A check list box case confirms new items start unchecked and can still be checked.

The dialog now sets its scroll bar's position on every page. If the bar repaints even when nothing moved, that work is wasted. I'll add a test that SetScrollPos and SetScrollInfo with an unchanged position leave no update region, while a real move returns the old position and invalidates the bar. The scroll bar code still needs a look to make sure it behaves that way.

On the dialog side, a test pages through several screens with a line selected each time. After each move it checks that the list has kMemoryRows plus two lines, with empty lines at both ends and every row matching memory. It also checks that no selection survives and the bar position equals ViewScrollPosition for the view. OnVScroll's handled codes probably need to return instead of break, so the code after the switch doesn't run for moves the dialog already handled.